Marks drawn over a picture can only be solid outlines, filled or not. That makes it hard to tell which mark is which, for example which note it belongs to. Marks should be able to be drawn dashed and to carry a short label such as a note's number. The label must stay readable on both light and dark pictures at any zoom, and must never spill past the picture's edges.

Right now a PictureMark holds only an outline, a colour and a filled flag. paintMarks scales the painter to the picture and draws each polygon with a cosmetic solid pen, and fills it when asked. Marks therefore look the same except for colour and fill. I am adding a dashed flag, defaulting to false, that picks the pen style, and a label string. Both go after filled, so existing brace-initialised marks keep compiling unchanged. Labels have to be drawn in view pixels, not inside the scaled transform, so that their size does not follow the zoom. I will restore the painter first, then draw all labels after all outlines so that no outline crosses a label. A separate paintLabel helper keeps this tidy.

For the label's position I take the outline corner with the smallest x+y in view coordinates and offset the box inward from it. I clamp the box to the target rect, and prefer the top-left edge when the picture is smaller than the box. I skip marks whose label or outline is empty. White bold text in a dark box, framed in the mark's colour, reads on light and dark pictures alike. Tests should check the frame and the box or text on a white picture and on a black one. They should also check that a label near the bottom-right corner is pushed back inside, that nothing is painted beside the picture, and that a dashed side shows gaps where a solid one shows none.